Only the normal point-to-point move refuses to start when last_degrees is None or holds a None. The linear-step timing and the IK linear move read the memory unchecked. After an emergency stop whose release can't read the arm back, last_degrees is unknown, and every move that starts from it should refuse with the same last_none message and ValueError.

Today execute_motors_degrees_normal carries its own holds_none check. It says kLastNone with the value and raises a ValueError carrying the kLastNoneRaise text. time_one_linear_step passes self.attr("last_degrees") straight to joint_reals, and ik_linear_move passes it to first_six. A None there would fail somewhere inside the conversion, with no message. Now that a failed read-back after the emergency stop's release is meant to set last_degrees to a list of six Nones, those paths must refuse clearly as well.

I'll move the check into the motion helpers as known_last_degrees(self). It returns last_degrees when it is fully known, and otherwise says last_none and raises. All three callers will use it, and holds_none goes away. I write the loop as an or-accumulating one, after a check of the whole value, so a whole None and a None element are both caught. A test should set last_degrees to None, and separately to a list containing None, then pin that each of the three moves raises ValueError and reports last_none. It should also check that the linear step leaves last_degrees untouched on refusal.